The native Trash probe no longer fits how trashing works: the app's trash executor now takes a request describing the target and its root, not a bare file URL. The probe should still move a real folder into the current user's desktop Trash and check where it landed.

Right now nativeTrashProbe builds a QUrl from the probe folder, hands it to defaultTrashExecutor(), and turns the returned URL back into a local path. From that path it works out the matching .trashinfo file under the sibling info folder. The executor's signature has changed: it now takes a TrashRequest carrying the target entry and a canonical root, as the substitute Trash shows. Building such a request inside the probe would mean copying how the model resolves items.

The probe only wants to exercise the real freedesktop Trash, so I call FreedesktopTrash::forCurrentUser().moveToTrash(probe) directly with the plain path. Its result already holds a path, so the URL round trip goes away. A failure is still reported as a CheckFailure carrying the error description, and the .trashinfo lookup stays the same. The probe should still confirm that both the trashed payload and its .trashinfo exist where expected.